The short-lived buffers that hold key bytes during RC5 key setup and passphrase key derivation should use one dedicated holder for transient secret scratch, not the general locked-bytes type. Both places need to handle this material the same way.

Today the RC5 constructor builds its key words in a `platform::LockedBytes` buffer. It sizes that buffer as `max(1, (keyLength + 3) / 4)` words and ORs key bytes into it. `MakeCipher` likewise derives the key into a const `LockedBytes` of `kKeySize` before constructing the cipher. In the cipher file I don't include the `LockedBytes` header directly, so it probably arrives through another header. I'll switch both sites to the scratch type and include its header explicitly in each file, rather than rely on a transitive include.

The new holder has to keep several behaviours the callers already depend on. The buffer must start zeroed, because the packing uses `|=`. `Data()` must return a writable pointer even on a const object, because `DeriveKey` writes through it and `work` is cast from it. `Size()` must exist, since `MakeCipher` passes it on. The contents must be wiped on every exit path, including when construction throws. A zero-length key still gives one word. Tests should pin down zero initialisation and the wipe on destruction. Other users of `LockedBytes` still need a look.